The main window is slow to appear at startup because the new game dialog, the print preview and the coach window are all built before the window shows, even though none of them may be opened. The window should appear sooner, and the coach should still follow the game from the start.

Right now TQuintixForm's constructor builds TNewGameForm, TPreviewForm and TCoachForm up front. TCoachForm owns its TCoach through a unique_ptr, and the game's events go to Coach->Coach(). Because of that, the coach window has to exist from the start just so its model can hear the game. I want to build these three windows only when they are first asked for, through the accessors NewGameForm(), PreviewForm() and CoachForm(). Making the coach window lazy is only possible if the TCoach lives outside it. So TCoachForm will take a TCoach& and keep it as a reference. The main form will own the model, build it in its constructor and give it to SetEvents. The window can outlive the model, because the main form's members, CoachModel among them, are destroyed before its QWidget base deletes the coach window as a child.

The accepted connection of the new game dialog moves into its lazy accessor. ScoreReport's ShowPreview has to go through PreviewForm(), and StartButtonClick has to fill the dialog through NewGameForm(). Any other code that still reads these pointers directly probably needs a look as well. Printer paper lookup also goes off the startup path. Tests should check that the coach records events before its window is ever opened, and that once the window opens, it shows that history.